A game profile records its list membership as two separate yes/no flags. That lets a profile claim neither list, which no real title does, and nothing catches it. The profile's fields also sit in a different order from the columns of the profile table, so the rows are hard to check against the struct. Membership should allow only CD32, CDTV or both. The fields should follow the table's column order. Both game lists must show exactly the same titles as today.

Today `GameProfile` holds `inCD32` and `inCDTV` as two bools that both default to false. A title can stand in one list or in both, but the struct also allows the case of neither. I want a three-valued enum, CD32, CDTV or CD32AndCDTV, so that case cannot be written at all. Two const accessors, `InCD32()` and `InCDTV()`, keep call sites reading as plain questions. `InCD32()` is true unless the value is CDTV only, and `InCDTV()` is true unless it is CD32 only. The grouping code that compares `profile.InCDTV() == cdtv` behaves exactly as it did with the old field. A title in both lists, such as Defender of the Crown 2, still lands in the same group as before.

I am also reordering the members to follow the row order in GameProfiles.cpp. `executable` moves up after `cacheCode`, and `nvLocation` moves before `bootScript`. I am giving every member an explicit `{}` or default value, probably so that positional rows can leave out trailing fields without the compiler warning about missing initialisers. Reordering is only sound if every row in GameProfiles.cpp is rewritten in the same order and uses the enum in place of the two bools. Any other reader of `inCD32` or `inCDTV` also needs a look, because those names go away.

Tests should pin down that the CD32 list still holds its 26 titles and the CDTV list its five. The title in both lists must appear in both. I also want each profile's `cacheCode`, `executable` and `nvLocation` checked, since a shifted column would silently swap them.